The studio picture tests spell out the purchase window's equipment picture paths by hand, as literal strings like "Graphic/Forms/Form19.Image1(0).png", in two separate places. That ties the tests to one form number and one file-naming scheme. If the form's numbering or the path format changes, these tests silently point at the wrong files. The tests should name the equipment window and its picture paths the same way the rest of the code does, so a renumbering or path change needs no edits here. The calls that build portrait paths should also drop their needless conversions.

Today the size check lists five literal entries, "Graphic/Forms/Form19.Image1(0).png" through "(4)". TheEquipmentPicturesStandOnClearGround builds the same path again by string concatenation and passes it to Generated through .c_str(). The portrait loop does the same .c_str() dance for "Graphic/HumanN.bmp". The hard-coded "Form19" is a magic number that other code probably already knows as the equipment form. In the other tests I am updating, bare form numbers are becoming named constants from ui/forms.h, such as form::kRoomView and form::kInfoPanel.

I will include ui/forms.h and add one small local helper, ItemPicture(i). It asks form::PicturePath(form::kEquipment, "Image1(i)") for the path instead of assembling the directory, form prefix and extension itself. Both tests will use it, so the naming rule lives in one place. I could build the path locally around a named form constant instead, but that would still duplicate the "Graphic/Forms/…png" layout. Asking the forms header keeps the test in step with whatever writes the generated files.

I still need to confirm a few things. First, PicturePath returns something convertible to std::string and produces exactly the current path for row 0–4, so the expected sizes of {48, 48} still apply. Second, Generated accepts a std::string, which lets me drop the .c_str() calls. If it only takes const char*, the portrait and equipment calls would not compile, so I will check its signature. Third, the size table's initializer must accept std::string keys next to the string literals.

The tests keep pinning the same behaviour: five 48×48 equipment pictures, portraits that share colours with their figures, and equipment pictures standing on transparent ground. The only difference is that the equipment paths are resolved through the shared naming, and the portrait paths are passed without .c_str().